The idle-region release has two entry points: one reads the clock and one takes a given time. Only the clock version skips work when nothing is kept. I want a single call that takes an optional time and keeps the one-load fast path either way, so tests and callers use the same code path.

Today release_idle_regions() checks kept.bytes() and returns early when nothing is kept. Otherwise it calls release_kept_before with monotonic_seconds() minus kIdleSeconds. release_regions_idle_at(long) does the same subtraction with a caller's time, but it goes straight to reserve().release_kept_before and has no early return. So the two can drift apart, and a test of the timed variant never exercises the real entry point's guard. I am folding them into one release_idle_regions(long now_seconds) with a default. An overload would keep two bodies, and std::optional costs more than a plain long on a per-read path. I am using a sentinel, LONG_MIN, because a real monotonic second count should never be that value. That means the header needs <climits>.

The clock is read only after the bytes check and only when the sentinel is passed. The nothing-kept path stays at one atomic load. Other callers of release_regions_idle_at still need a look and a rename. The test should pin down two things. Passing the current second leaves the kept bytes alone. Passing a time more than kIdleSeconds later drops kept_bytes() to zero.